qelindex builds its index of a bulletin file from the file's raw bytes. The product reader, though, now reads gzip files (known by their first two bytes, whatever the name) through their decompressed text. So an index built over a compressed bulletin holds offsets into compressed bytes, and the reader cannot use them. qelindex should index a gzip file by its decompressed text, with offsets in that text. Standard input that is a pipe must keep working. Damaged or cut-off gzip data should be indexed as far as it decompresses cleanly, with one warning, not refused. Appending with -a must work on gzip files too.

Today qelindex opens its input with open_input, which gives a bare descriptor, or 0 for "-". It hands that descriptor and the name to LineCutter, which calls read() itself, retries on EINTR and fails on other errors. For -a, append does an lseek to the last entry's offset and reads on from there. Every offset the tool records is therefore a byte offset in the file as stored. The reader in the other file now treats a gzip file as a temporary copy of its decompressed text, so a header index it loads must speak in offsets of that text. The indexer has to see the same text the reader sees, or its entries point at the wrong places.

I'll put a small Input class between the file and LineCutter. It owns the descriptor, knows the name for error messages, and exposes read and seek over "the text". When the data is gzip, that text is the decompressed stream. The shared gzip_text.h header already provides is_gzip and an Inflater, and they are inline, which matters because qelindex deliberately links nothing of the library. Using the same decoder as the reader is the point: if I decompressed some other way, the two could disagree on the text. LineCutter then shrinks to calling in_.read and adding what it gets, index_lines takes an Input instead of an fd and a name, and write_atomically, append and main build an Input where they called open_input. The close calls scattered at the end of each caller move into the destructor, which closes only when fd_ isn't 0.

Spotting gzip needs the first two bytes. Standard input may be a pipe, so I can't peek and then seek back. Instead I read up to two bytes ahead into head_ at construction, looping because a pipe can return one byte at a time. raw() hands those held bytes out first, then reads the descriptor. A file shorter than two bytes simply isn't gzip, and its held bytes still come through as plain text. A plain seek resets held_ and given_ after the lseek, so the held bytes aren't replayed at the wrong offset.

Gzip data can't be entered in the middle. So seek on gzip input decompresses from the start and discards output through a 64 KiB stack buffer until the offset is reached, or the text ends early. This costs time but no memory, which keeps the promise of one fixed buffer. If the text ends before the offset, index_lines then finds no heading there, the fit check fails, and append falls back to write_atomically. That opens a second Input and decompresses the whole file again. That second pass is why the damage warning goes behind a file-scope damage_told flag rather than per Input: one warning per run, even though -a may read the file twice.

For damaged or truncated gzip, Inflater::read returns 0 and sets reason(). I treat that as end of text and print "qelindex: NAME: damaged gzip data (REASON): indexing the text before it" to stderr. The exit status stays unchanged, so a partial index is still written. Real read errors still go through fail from raw. The header comment gains a paragraph on gzip input so the documented behaviour matches.

Tests should pin down several cases. The index of a gzip file must be byte-identical to the index of its decompressed text, and the gzip helper the test support now provides makes that easy to build. The same must hold through standard input as a pipe, including a pipe that delivers the first byte alone. -a on a grown gzip file should match a fresh index. A truncated gzip file should give the index of the clean prefix and exactly one warning, even when -a falls back to a full rewrite. Plain files of zero or one byte should index as before.